The MIDI timing types (the clock, its time points and durations) and related types such as the device layers and results still carry bare names. Most other classes use a T prefix. The playhead display and everything else that uses these types should follow the one naming convention, so readers and new code see a consistent style.

In the playhead display, the constructor takes a std::function returning MidiClock::duration. StepPlayed takes a MidiTime due time, and Follow reads MidiClock::now() into a MidiTime before asking TPlayhead::At for the view. The rename of MidiClock, MidiTime and the device-layer types to their T-prefixed forms happens where they are declared. Every user must follow in the same step or the build breaks. So here I only swap the spellings, and the header's constructor, StepPlayed and FLatency declarations must match. Behaviour stays the same: same timer, same Follow logic, same latency lookup.

I deliberately don't add aliases that keep the old names alive. They would leave two spellings in the codebase. The playhead source, its tests and the auto-accompaniment tests also need the new names, and some files also get their members moved to the F prefix. No new test is needed. The existing playhead and tick tests compiling and passing is the check.